The simulated camera only offers raw RGB (rgb24 and bgr0), and it draws each frame on the thread that reads it. A real USB camera behaves differently. It sends Motion JPEG at HD sizes and YUYV at the sizes USB 2 can carry, and its sensor keeps exposing frames whether or not the computer keeps up. Because of this, recording and live-preview behaviour under load, such as lost frames, stream copy and preview lag, cannot be tested or measured realistically. The simulated camera should offer these formats, with the raw ones still listed first. It should run on its own clock, and it should report the frames it had to leave out.

Today `SimulatedCamera` builds its offers as every pixel format times every size, all at 60/50/30/25 fps. `read()` does all the work on the capture thread, holding the gate's mutex only for its bookkeeping. It builds the `SceneRenderer` lazily on first read and resets the clock. Then it waits for the slot's due time and skips to one slot behind "now" when late. It handles a pending `m_recordingRequested`, allocates an `AVFrame`, and draws into it. The frame therefore exists only when someone asks for it. If the pump is slow, the camera is slow with it. Nothing is ever queued or lost inside the camera, and nothing counts what was skipped. A real camera gives no such courtesy. That is why a benchmark built on this camera cannot show frames lost under load.

I will give the camera its own thread: a "chip" standing for the sensor and processor. It exposes each slot at its due time, plus a fixed-seed jitter so that runs repeat. It hands finished frames to a small queue of at most `kBuffers`. `read()` becomes a consumer. It waits up to about one frame interval (at least 0.05 s, to cover drawing the water of a new size), honours `interrupt()`, and pops the front frame. When the queue is full the chip drops the frame and counts it in `m_droppedForBuffers`. When the chip itself falls more than `kMostLateSeconds` behind, the skipped slots go into `m_leftOut`. Both counts are exposed, so the benchmark can tell camera-side loss from loss in our own pipeline. The thread is named and asks for nice -10. That way, drawing the simulation under machine load does not look like camera loss. An ordinary user who cannot raise priority simply keeps the normal one.

The encoding to Motion JPEG or YUYV lives in `CameraChip`, in its own file. For raw formats it hands out an `AVFrame` that we draw into directly. Otherwise we draw into a sensor `QImage` and let the chip deliver a packet or picture. Offers become an explicit ordered table: raw first, so that a stored format index and the no-choice default keep their meaning, then mjpeg 1280x720 and 1920x1080, then yuyv422 640x480 at 30 and 1280x720 at 10. `start()` refuses anything not in the table or not deliverable by the chip. The refusal keeps the same message text. If the chip fails to open, its error is stored and reported by `read()` in place of "not started".

Keeping the old pull model and merely adding formats would be simpler. But the pull model could never show loss, and timing the encoding inside `read()` would charge camera cost to the capture thread.

There are several edge cases. `recordingStarted()` now bumps a generation and clears the queue, because frames exposed before the request must not be numbered as the recording's. The chip tags each frame with its generation and discards mismatched ones. A request that arrives before the chip's first frame, or while the camera is stopped, must still reset numbering at that first frame. The chip therefore starts from the generation last acted on, not from the current one. `start()` while running, `stop()`, and the destructor all go through `endChip()`, which clears the queue, wakes waiters and joins. As a result, `m_renderer` is only touched by one chip at a time. The renderer is built on the chip thread before the clock starts.

Tests need to pin down the exact list of offers and their descriptions. They should check that frames in every format decode to the expected picture; the test helper must decode packets and convert them as the program does. The refusal message, frame numbering restarting at a recording request, and the counters should also be covered. The benchmark, the pump's preview path and the thread naming in the capture thread change alongside this.